When an archive edit swaps its new archive into place and finds that another program had put a different file under the archive's name, it tries to swap the two back. If that swap back fails, the user is still told "Archive not changed", even though the new archive now stands under the name. The other program's file also has no lasting, known place. The box should say what actually stands where and keep that other file under a name nothing cleans up. A run of many edits, such as auto fixing, should stop there rather than build on an archive nobody has read.

Step 6 of the edit puts the new archive in place. Where the file system allows it, it exchanges the two names in one step and checks what went aside; anything but the file read is swapped back. The header promises that a failure at any step leaves the archive, its backup and the work folder as they were. The single fail lambda in EditArchive enforces that wording: it always shows "The archive … was not changed" under "Archive not changed". When the swap back itself fails, that promise and that box are both wrong. The name holds the new archive, and the file that went aside holds another program's data under a name that is probably temporary and that the clean-up at the next start might treat as a stopped edit's leftover.

I won't treat this as done, because the file found under the name was not the file read, and nothing has read the new archive. I also won't try a second rename to undo it: if the exchange just failed with a disk error, another move is unlikely to fare better, and it could make things worse. So I record what stands. The other file gets a lasting name, the archive's name plus ".kept", or a numbered form such as ".kept-2" when that name is taken, and no clean-up removes it. The result carries newArchiveStands and otherFileKept, and the box says the archive was replaced and names the kept file. To keep the box honest, I gather what each step leaves into one standing record and build the box text from that record alone, instead of writing messages ad hoc. The same applies when an earlier ".bak" cannot go back: it is kept under the ".bak"'s name plus ".kept". The header comments need updating to match.

Callers that run many edits need to stop at that box. Threading a flag through every call is clumsy, so I add a scoped EditRunWatch. While it lives, it notes such an outcome; watches nest, and every living one notes it. AutoFixer::AutoFixConflicts holds one across its three phases and passes it to runPhase, which must check mustStop. Other multi-edit callers probably need the same and still need a look.

A test should force the second exchange to fail after another file is slipped in at EditStep::Replace. It should cover backups replacing an earlier one, a first backup, backups off, and the ".kept" name already taken. In each case it should check the result flags, the kept name and its content, that the backup holds the archive as read, and the box text. It should skip on file systems that cannot swap names.